The factory preset dump lives in the artwork binary-data bundle, so preset code and its tests pull in the artwork header just to read one SysEx blob. I want the preset data kept as its own resource, separate from the artwork. Preset logic and a headless command-line tool should then be able to use it without depending on UI assets.

Right now factoryPresetData() and the PresetLayout test both include MarloArtwork.h and read MarloArt::factoryPresetDump_syx. The test also checks MarloArt::factoryPresetDump_syxSize. The dump is a complete message, F0 plus eight header bytes, the image, then F7, and factoryPresetData copies it starting at payloadStart 9. The only reason preset code reaches into the artwork namespace is that the dump happens to be bundled there. Since a command-line preset tool is coming, the preset code should not need artwork at all. I will put the dump in its own binary-data target whose header is MarloPresetData.h, with the namespace MarloPresetData, and keep the same symbol names so the byte layout and the callers stay unchanged.

The build probably needs the dump moved out of the artwork resource list and into the new target, and both libraries linked where they are needed. Every include and every qualified name has to be switched: the schema source and this test. The test should keep pinning the facts that matter. The size is 103, byte 5 is 0x41, byte 10 is 4, and byte 102 is 0xF7. The 93-byte image, with the octave lowered, must also still match the expected values.